When several documents are written into the same PDF output one after another, each write sets aside a fresh catalog, information and page-tree object. The file ends up with unused or duplicate objects. Each file should have exactly one of each, shared by every write.

Right now write() calls header() only when the output is empty, but it calls reserve() three times on every call to get catalog, info and tree. A second document appended to the same PdfFile therefore gets new object numbers. The earlier reservations are never filled, and the pages end up under a tree of their own. The real problem is that these three objects belong to the file, not to one write call. So I move the reservations into header(), which runs once per file, keep the numbers as members, and have write() read them from there. I could instead cache them in write() on the first call, but tying them to the header keeps the "once per file" rule in one place.

Other code still needs checking. The kids list probably has to build up across calls so that the one page tree lists every page. finish() has to receive these stored numbers. A test should write two documents into one output and check that the result has one catalog, one page tree covering all the pages, and no reserved object left unwritten.